Saving the settings file reports only success or failure. A caller that wants to notice later whether the file was changed by something else, for example another process writing right after our save, has nothing to compare against. The save should give back the identity of the file exactly as it left it.

Today `saveSettingsText` returns a `FileResult`. It runs through `inMadeFolders`, which makes the missing parent folders, calls `replaceUsersFile`, and removes those folders again on failure. Because the result is fixed to `FileResult`, any identity that a replacement could report is lost. Stating the file again after the save does not help, since another process may already have written it by then. So the identity has to come from the replacement itself. I make `replaceUsersFile` return `Result<FileIdentity, FileError>` and have `saveSettingsText` pass that on.

`inMadeFolders` becomes generic in its return type. It still has to turn a folder failure into that result type, so it returns `failure(folders.error())`, a bare `Failure` that converts into any result. `saveFirstSettings` keeps returning `FileResult`, so it maps success to `Unit{}` and keeps removing the file when it found none. The test double's `replaceUsersFile` override has to follow the new signature. A test should hook `syncFolder` to write the file just after the rename, then check that the identity returned is from our save and not from the later write.